The file layer currently knows about Shift_JIS names through a charset parameter that is threaded through every open and create call. Conversion of scenario file-list names should move above that layer, so file opening deals only in native names. When an input file cannot be opened, the error must still name the file-list entry the user recognises.

Today KervInputStream takes a NameCharset and passes it down through FileBuffer::openForReading to SystemFile, which does the code page 932 conversion on Windows. On failure, the constructor prints "Can't open" with the name it was given and calls exitProcess(-1). I am dropping NameCharset from SystemFile, FileBuffer and both streams, and callers will convert with nativeFileName first. That creates two needs. First, the native string is not what the user saw in the list, so the constructor takes an optional shownName and reports that when it is given, otherwise name. Second, a name that fails to convert never reaches the constructor, yet it must fail with the same message and exit status.

So I am moving the message and the exit into a static, noreturn cannotOpen that both the constructor and the appending code call. That keeps one wording rather than a copy in the tool. The extraction side needs an optional KervOutputStream for the same reason, because a conversion failure there has to take the existing cannot-create path. Tests should check that an unconvertible name and a missing file both print the list name and exit with -1.